A cue sheet sometimes names index times past the end of its audio file, for example a sheet made for another rip of the same disc. Today such tracks are given stretches that reach beyond the file's real end, and nothing tells the user that some tracks start after the audio runs out. When the sheet's audio file cannot be opened, the decoder's reason for refusing it is also dropped. No track should reach past the end of its file. Tracks that start after the end should still appear, empty, and the user should be told which ones in a single message. A refused audio file should be reported with the decoder's reason.

Today `CueSheetReader::openAudio` calls `readStreamInfo` with only the engine, extension and path, so a refusal comes back as a bare `nullopt`. The decoder can now explain itself through an out-parameter: the tests expect texts such as "32-bit FLAC is not supported by the decoder", and an empty reason where the file simply is not audio FFmpeg reads. I'll pass a string for the reason and hand the path and reason to `list_.refuse`. That should let the list show the refused file with its reason. What `refuse` does with an empty reason still needs a look.

The bigger problem is in the stretches. `appendStretchRow` passes `wholeSeconds(audio.info.duration)` to `trackSpan`. When the next track's start mark lies past the file's end, that mark becomes the end and the end frame, so the track runs into audio that does not exist. A track whose own start lies past the end gets a stretch as well, and the user never learns that the sheet does not match the file.

I'll fix the clamping inside `trackSpan` rather than in the reader. `trackSpan` is the single place that turns marks into spans, and the embedded and single-image paths share it. It needs the real duration, not whole seconds, because the frame test needs sub-second precision, so its parameter becomes a `double` and it computes whole seconds and full CD frames itself. Duration that is not finite or not positive counts as no frames, so such tracks show as past the end. A next start at or past the file's frames ends the track at the end of the file (end frame -1). `TrackSpanResult` gains a flag for a start at or past the end, and the header comment has to say that no stretch reaches past the end of the file.

In the reader, a track that starts past the end is still added, with length 0 from the clamping, so the rows still match the sheet's track numbers. Showing one error per track would flood the user, so `appendStretchRow` appends a line per track to a string the caller owns. The line gives the track number as two digits, the audio file's name and its length. After the loop the caller shows all lines in one `showInfo`, and only if there are any. This is a notice, not an error: the rows are still built.

The loops then have to `break` instead of `return` when a track's times are invalid, or when a later file in a multi-file sheet can't be opened. Otherwise the lines collected so far would be lost. This applies to the single-image path, the per-file path (both the `factsFor` failure and the shared-file stretch), and the embedded path. Tracks that are files of their own still take their length from the clamped duration as before, so they need no past-end line.

The tests should pin down a sheet with tracks at 0:00, 0:50 and one far past a 60.5-second file. The second track is 10 seconds long and runs to the end of the file. The third has length 0 and is flagged, and the first ends exactly at frame 50*75 and is not flagged. The refusal reasons from `readStreamInfo` should be checked per fixture too.